Tests that point the program's resource folder at a temporary folder each save and restore it by hand. If a test stops early, through a failed assertion or an exception, the folder is never restored and later tests run against the wrong one. Restoring should happen reliably, without hand-written bookkeeping.

Today each test that needs its own resources calls resourceFolder() to save the current value, then setResourceFolder(path). It restores the saved value at the end of the test body or in TearDown. CCFileUtilsTest resets the folder to an empty string, not to what it found. An ASSERT or exception in a test body that restores at its end skips the restore and the next test inherits a folder that is about to be deleted. I want one small RAII guard in the test support code. Its constructor saves resourceFolder() and sets the new folder, and its destructor puts the saved folder back. I delete copying so a copy cannot restore twice. Test bodies then hold a const guard, and fixtures hold one as a member.

Member order matters. The guard has to be declared after the TemporaryFolder so that path() exists when the guard is built. It is destroyed first, so the old folder comes back before the directory goes away. In the GL fixtures the folder is now set at construction, before GLSceneTest::SetUp, and restored after TearDown. That probably does no harm, but the comment about the director's end purging lookups is worth checking. Each test file then drops its include of Folders.h. A test should check that resourceFolder() returns the earlier value once the guard goes out of scope, including when the earlier value is non-empty.